Turning off efficiency mode only half works. Task Manager's efficiency mode turns on EcoQoS and also drops the process to the Idle priority class. Our enforcement clears EcoQoS, but the process is left at Idle priority, so it still runs starved. When a process really is in Task Manager's efficiency mode, we want it back at Normal priority. A priority the user picked on purpose, without EcoQoS, must stay as it is. The test fake also has to model priority, the throttling query, and the access each handle was opened with, so tests can check all of this.

Today the fake's OpenProcess decides whether an open is allowed by testing `access == PROCESS_QUERY_LIMITED_INFORMATION`: canQuery is checked for that exact value and canSet for anything else. The handle it returns does not record what rights it was opened with. CallResult looks up the process and returns that process's configured error. If the process has vanished, CallResult returns success. No call checks whether the handle carries the right Windows would demand. That was fine while every open asked for exactly one right. Now the placement code opens with PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION, and the fake would treat that as a set-only request. Nothing would catch code that reads through a handle lacking a query right.

So handles get an `access` field holding the granted rights. Windows grants the limited right along with each full one, so PROCESS_QUERY_INFORMATION also grants PROCESS_QUERY_LIMITED_INFORMATION, and PROCESS_SET_INFORMATION also grants kProcessSetLimitedInformation. That constant probably comes from platform/system_records.h, which I include here. OpenProcess tests the query bits against canQuery and the set bits against canSet, each on its own, so a combined request fails if either part is refused.

Rather than repeat the checks in every entry point, I add one helper, Target. It returns the process behind a handle opened with one of the needed rights. Otherwise it returns null and sets the error Windows gives: ERROR_INVALID_HANDLE for a null handle, a non-process handle, or a process that no longer exists, and ERROR_ACCESS_DENIED for a missing right. CallResult is built on Target and takes the rights it needs. SetProcessAffinityMask and SetProcessInformation need PROCESS_SET_INFORMATION. SetProcessDefaultCpuSets needs the limited set right. QueryFullProcessImageNameW and the new queries need PROCESS_QUERY_LIMITED_INFORMATION. One behaviour changes: a call on a process that has gone away now fails with ERROR_INVALID_HANDLE instead of succeeding, so existing tests that relied on the old result need a look. Target needs a mutable process, so FindProcess gets a non-const overload that forwards to the const one through std::as_const.

FakeProcess gains ecoQos, priorityClass, throttlingQueryError and priorityError. SetProcessInformation updates ecoQos when the class is ProcessPowerThrottling and the control mask includes execution speed. That way a later query sees the effect of the set, as it would on a real system. GetProcessInformation is gated by LookUpGetProcessInformation, the same way the set function is gated by its lookup. It insists on the ProcessPowerThrottling class, a buffer of exactly sizeof(PowerThrottlingState), and the current version filled in, and fails with ERROR_INVALID_PARAMETER otherwise. This is strict on purpose, so that callers that forget to name the layout fail in tests. throttlingQueryError simulates a build that cannot report the state. GetPriorityClass returns 0 on failure. SetPriorityClass stores the new class only when CallResult succeeds.

On the placement side, the state is read before EcoQoS is cleared. InEfficiencyMode requires both EcoQoS and IDLE_PRIORITY_CLASS. If the open with the query right is refused with access denied, placement retries with the set right alone, and EcoQoS is still turned off.

Tests should pin down several things. The call sequence now includes LookUpGetProcessInformation, "OpenProcess 0x600 42" and "GetProcessInformation 42 4 12" before the set. Priority is restored to Normal only when both EcoQoS and Idle were present. An Idle priority without EcoQoS is left alone. A failing throttling query or a refused query right still clears EcoQoS but leaves the priority untouched. priorityError makes the priority step fail without undoing the placement.